Two problems with how the Windows build appends to a shared journal. When the file ends in the middle of an entry, because a writer was killed or the disk filled up, the next entry is glued onto that broken line. During a logon wave, another workstation can hold the journal for several seconds, and writers give up after five, so their entries are lost. Each new entry should start on its own line, and many concurrent writers should get their complete entries in even when the journal stays busy past eight seconds.

Today `OpenForAppending` opens the journal with `FILE_APPEND_DATA` and `FILE_SHARE_READ`. On a sharing violation it retries every 20 ms until `kSharingPatience` (5 s) runs out. An append-only handle cannot read the file's last byte, so `AppendToFile` cannot tell that the previous entry was cut off. The fixed 20 ms pause also makes every waiting writer retry at the same moment.

I want to open with `GENERIC_READ | GENERIC_WRITE` first. That lets me read the last byte and write a line break before the entry when that byte is not `\n`. If the open fails with `ERROR_ACCESS_DENIED`, as in a drop folder, I fall back to append-only and skip the repair, reporting this through `canRepair`. The size guard has to leave room for the two extra bytes. For waiting, I plan to replace the fixed pause with a shared `RetryBackoff`, seeded anew on each call, and a common `kJournalPatience` that the POSIX lock loop also uses, so both platforms behave the same. I prefer this to simply raising the five seconds, because spreading the retries out matters when many writers are waiting at once. The patience has to be comfortably above 8 s. Its value and the helper still need a check.

The tests should pin down two things. First, a file ending in "d\xE9" with no newline gets exactly one "\r\n" inserted before the next entry, and nothing is added before the entry after that. The expected bytes also confirm the ANSI conversion. Second, 64 threads start while a handle opened with `GENERIC_WRITE` and `FILE_SHARE_READ` holds the file for 8 s, and all of them report success. The file then has to equal 64 whole 3002-byte entries with nothing interleaved. The count of successes needs `std::atomic`.